Several test sources have drifted from the project's formatting style. Short helpers such as the gtest PrintTo overloads sit on one line, an include is out of order, and parameter lists for value-parameterised suites are wrapped by hand. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up noise and any formatting check fails. The tests should match the formatter's output exactly, with no change to what they check, the cases they run, or their comments. That keeps future reviews limited to real edits.

The number-text test file pulls in gtest/gtest.h ahead of clocale and cmath. It defines the two PrintTo overloads, for ReadCase and TextCase, as single-line bodies. The INSTANTIATE_TEST_SUITE_P blocks for DecimalReadTest and NumberTextTest break their ReadCase and TextCase values by hand, a few to a row. In the ToWhole test the pairs array has spacing that only partly lines up its columns. The formatter disagrees with each of these, so it reflows the file every time it runs.

The cause is plain: the code was laid out by hand, not by the formatter. The formatter sorts the three system includes alphabetically, so gtest moves after cmath. It will not keep short function bodies on one line, so each PrintTo gets its brace and body on lines of their own. It bin-packs initialiser arguments up to its line limit, and it aligns the brace-initialised pairs into even columns. None of these choices is wrong. They just differ from what is in the file now.

I could keep the hand layout by wrapping these blocks in formatter-off markers, or loosen the style settings until they accept what is there. Markers scattered through the tests would spread, and I would have to maintain them. Loosening the style would weaken it everywhere to save a handful of test files. Accepting the formatter's output as it stands is the cheapest option and keeps the tests consistent with the rest of the code. I will not touch any token, so every case literal, expected value and comment stays as it is.

There are a few things to check. Moving gtest after the C headers is only harmless if gtest.h does not rely on clocale or cmath coming first, and it does not. Trailing comments on individual cases matter most in the sibling test files. In the expression-evaluation and launch-code suites the formatter packs several cases onto one line, so a comment such as "left to right" or "55 - 50 = 5, 9 + 9" now follows the last case on its line, not necessarily the case it describes. I need to read those lines and confirm each comment still ends up next to the case it explains. If one does not, I should move the comment, not fight the formatter. The aligned pairs array in ToWhole is only whitespace, so the values are unchanged.

The same pass has to cover the other test sources too. The expression, launch-code and navigation tests all have single-line helpers, the first two have hand-wrapped case lists, and the navigation test has an EXPECT_EQ on a QStringList that gets reflowed. The shared test-support header has inline PrintTo helpers and mdbDir, the ASSERT_TRUE streaming chains in runSql, and the ScopedEnv constructor's initialiser list, which moves onto its own line behind the colon. Doing every file at once means a second run of the formatter finds nothing left to change.

Since behaviour must not move, the test that matters is the existing suite. Every parameterised suite should run the same number of instances, and the gtest names printed through PrintTo should be unchanged. Running the formatter again on the touched files should produce no edits. A token-level comparison ignoring whitespace and the include order would confirm that only layout changed.